The main window is hard to drive from the keyboard, and it offers no way back from a mistake. An edit, move or deletion cannot be undone. "Save as" and a list of recent files are missing. The main buttons have no keys, and their tooltips do not name any. Tab gets caught inside the table. Once the table loses the focus, nothing on screen shows where the focus went. The window also opens at a cramped height in an arbitrary place. Wanted: an "Правка" menu with undo and redo, keys for the common actions, a clear way for the focus to move through the window, and a roomier window that opens centred.

Right now the Setup function builds a "Файл"-style menu holding the print, save-sheet and PDF actions, plus a bare "&Справка" action with no key. Nothing in the window lets the user undo. The grid selects one row at a time and cannot be edited, but it keeps Qt's default tab navigation, so Tab walks from cell to cell and never leaves for the buttons below. Its selection also looks almost the same whether or not the table has the focus. InitialSize adds six rows to the size hint for the height and clamps that to the screen. It never positions the window, so where the window lands is up to the platform.

The window implementation is growing a QUndoStack together with a route editor, and that code needs UI actions to connect to. So I add a "П&равка" menu with Undo1 (Ctrl+Z) and Redo1. Redo1 gets both Ctrl+Shift+Z and Ctrl+Y, because users expect either one. I also add SaveAs1 with Ctrl+Shift+S and a RecentFiles1 submenu, placed after a separator in the options menu, and I give Help1 the F1 key. Another change is coming that deals with group boxes, probably for the title or for drag and drop, so I keep pointers to GroupBox1 and GroupBox2 instead of leaving them local. The new "ППМ от маяка..." button, FromBeaconBtn, goes into the button row and into the tab order right after DownBtn.

For the button keys, one option is to call setShortcut on each QPushButton. I would rather create a QAction per button on the window. That way the shortcut works no matter which child has the focus, the key ends up in the tooltip through a single helper, and the window code can wire each action to the same slot its button uses. Insert and Delete are special. Delete in particular would wreck typing in a line edit if it applied window-wide. So those two actions get Qt::WidgetShortcut and are attached to the Grid, and they fire only while the table has the focus. The helper names each action with the button's text, or falls back to its tooltip when the button is an image button with no text. It then adds the key, in native text, to the existing tip.

For the focus, I turn off tab key navigation on the Grid so that Tab moves on, while the arrow keys still work inside the table. I install a FocusFrameDelegate, which I take to live in the widgets code, to frame the current cell. I also give the palette an inactive highlight that is a third of the way from the base colour toward the highlight colour, with normal text on it, so the selected row fades when the table loses the focus. The mix is integer arithmetic per channel, so it cannot overflow.

For the size, the height becomes the size hint clamped to the screen and then raised to at least three quarters of the available height. The width keeps its old rule. The window is then moved so that it is centred on the available geometry. On a very small screen, three quarters of the height still fits, because it is never more than the screen itself.

Tests should check that Tab goes from the Grid to AddBtn, that Delete in a line edit does not delete a point while Delete in the grid does, that each shortcut triggers its button's action and the tooltip shows the key, and that undo and redo restore the route and the selected row after every kind of change.